The import command refuses to run without --folder. Users should be able to import a file without naming the year-file folder. The tests should also stop asserting on parser messages that the project does not write itself.

Today the badOptions data table expects "ange årsfilernas mapp med --folder" when only "a.csv" is given. Once a missing --folder is no longer an error, that row is wrong and goes. What happens in its place, probably a fallback folder, is decided in the option handling, which I still need to check. The "unknown" row pins "Unknown option 'celsius'.", and the matching "no value" row in the other test pins "Värde saknas efter '--csv'.". Both texts probably come from the Qt command-line parser, so their wording depends on the Qt version and on which translation is loaded. That makes the tests brittle, and they check behaviour the project does not own.

I keep the rows whose messages are the project's own: "no file", the --kpa/--inhg conflict, and --high/--low mixed with --temperature. I do not loosen them to match any non-empty error. A separate test should cover importing without --folder.